The HD view renderer's fastest path today marches a tile's columns eight at a time with AVX2, even though a tile is sixteen columns wide. Processors with AVX-512 (F, BW, DQ and VL) could march the whole tile row at once, and we leave that speed unused. I want a selectable HD path that uses AVX-512 where the processor and operating system support it. It should be picked automatically as the fastest path when available and fall back cleanly otherwise. It also needs benchmarks beside the AVX2 ones so the gain can be measured.

Right now HdPathName, HdPathAvailable and FastestHdPath know three paths: Reference, Staged and Avx2. FastestHdPath returns Avx2 when the kernel is built and CpuHasAvx2() holds, and Staged otherwise. In HdRenderer::Draw, a single boolean taken from path_ chooses between MarchTileAvx2 and MarchTileScalar for each tile. Tiles are kTileColumns wide, and the AVX2 kernel covers them eight lanes at a time. A sixteen-lane kernel maps one register to one tile row, which is the point of the new MarchTileAvx512 in its own translation unit.

In this file, I add an Avx512 case to both switches. HdPathAvailable requires both HaveAvx512Kernel() and a runtime CPU check. FastestHdPath prefers Avx512 before trying Avx2. The check stays local to an anonymous namespace and is cached in a function-local static. It calls __builtin_cpu_init and then tests avx512f, avx512bw, avx512dq and avx512vl, which are the sets the kernel's target attribute names. It also requires CpuHasAvx2(), because the kernel's target string includes avx2, bmi and bmi2. As I understand it, GCC's check also covers the OS saving the wider registers, so I don't add a separate xgetbv test. On non-x86_64 builds the check returns false, so the path is simply unavailable there.

In Draw, I replace the boolean with a copy of the HdPath and turn the dispatch into a three-way branch. Partial tiles still work: the first tile may be narrower (lead), and the last one is clipped by frame.width. The kernel receives count just as the AVX2 one does, so its masking for short tiles needs checking. Elsewhere, HdPath gains the enumerator and kAllHdPaths includes it. Tests that iterate kAllHdPaths should then compare Avx512 output against Reference pixel for pixel where it is available, including narrow frames and widths that are not multiples of sixteen. Benchmarks at 1080p and 2160p with one and two threads, plus a missing avx2 2160p single-thread case, give a fair comparison.